The benchmark host helper only hands out the en_US and fr_FR locale handles. Now that the host kernel provides string managers, the benchmarks also need to time the 8-bit string-to-double and double-to-string paths. They need a way to get a string manager for a given encoding from the shared benchmark host, and that manager must be cleaned up when the run ends.

Today the `Host` struct creates one kernel and two locale handles, and it destroys them in its destructor. Nothing in it deals with encodings, so a benchmark that wants `zqnlsStringToDouble` would have to create and track its own string manager. The parsing benchmark now carries an encoding number per input (28 for en_US, 60 for fr_FR), so the host should supply a manager keyed by that number. I'll make the managers lazily on first request and cache them, so each benchmark iteration reuses one manager and doesn't time its creation.

The cache is a small vector of encoding/manager pairs. Only a couple of encodings appear, so a linear search is enough and I don't need a map. The destructor must call `zqnlsSMDestroy` on each cached manager before it destroys the kernel. Otherwise the NLS service reports managers still alive at shutdown. I pass 0 for the create flags, as the helper wrapper does. For now I ignore the create status and cache whatever comes back, so a failed create would be cached as a null pointer. That still needs a look. A test should check that repeated calls with one encoding return the same pointer and that no live managers remain after teardown.